Destroying a control that has focus, or a form, can crash or behave unpredictably. Giving up focus, or asking for the parent form, during teardown reaches into parts of the object that are already destroyed. Focus handling and parent-form lookup should stay well-defined throughout destruction.

Today the widget peer's ApplyFocus checks `control_.HasWindow()` and then uses `static_cast` to reach `WinControl` and call `Focused()`. `ParentForm` works the same way with `Kind()` and a cast to `Form`. The kind is fixed when the control is made, so it still reports a windowed control or a form after that class's destructor has run. A control that is being destroyed gives up its focus, and a form asks for its parent form while it is destroyed. In both cases the cast lands on a part of the object that is already gone.

Trusting the kind cannot be fixed by rewording. It is exactly the thing that does not follow destruction. A `dynamic_cast` does follow it, because the dynamic type narrows as each destructor runs. So in ApplyFocus on both peers, and in `ParentForm`, I will cast dynamically. When the cast fails, the code simply does nothing, or walks on up the chain. The comment on `Kind()` that promises it is safe during destruction has to go.

One edge case: when the cast fails, ApplyFocus returns without clearing the widget's focus. That probably needs a look.

A test should destroy a focused windowed control and a form. It should check that nothing calls into the destroyed `WinControl` or `Form` parts, and that `ParentForm` no longer returns the form that is being torn down.